When a BMP that keeps an embedded colour profile is saved, the stored rows get copied just so the profile can follow them. The rows should go out without a copy for profiled files too. The saved file must still match what EncodeBmp returns, byte for byte, profile included.

Today EncodeBmpParts returns a head and a body. `body` points either into the image's stored rows or into `ownedBody`. When the layout carries a profile, the profile has to come after the rows. The code handles that by copying the stored rows into `ownedBody`, appending the profile, and pointing `body` at the copy. So any file with a profile pays a full copy of its pixel data. The comment in EncodeBmpParts admits this cost.

WriteBmpFile already hands ReplaceFileContent an array of spans, so I can add a third part. I'll add a `tail` span to EncodedBmp that points at `layout.profile`, drop the copy, and let `body` stay a view of the rows. For that to work, the profile bytes must outlive the call. The header will say `tail` points into the image's BmpFormat, and I still need to check that `layout.profile` really refers to that storage and not to a local.

EncodeBmp then has to reserve room for the tail and append it, and WriteBmpFile has to pass it as a third part. Both the struct comment and the comment above EncodeBmpParts need rewording.

For the test, I'll take a long-header file with a profile placed before the pixels, change some of its pixels, write it through WriteBmpFile, and compare the bytes on disk with the expected file, which has the profile after the rows. That checks that the written path matches EncodeBmp.